Scanning metadata out of a file window copies the text too often. A window can be half a megabyte, and it is copied into a string to build the scanner. The element content is then copied again before it is wrapped into its final metadata text. The scanner should be able to read text that some other object keeps alive, such as the bytes just read from the file, without taking its own copy. Callers should be able to look at consumed text in place rather than receive a copy.

Today Scanner holds a shared_ptr to a const std::string. So every window read by readDataOfLength becomes a std::string and is moved into a scanner. scanUpToString then copies the content out through substr, and metadataTextFromContent copies it a third time into the final text. I plan to split ownership from viewing. The scanner keeps a type-erased shared_ptr<void const> owner beside a string_view, and the string constructor keeps working by owning its own copy. I won't template Scanner on its buffer type, because a void owner lets a ReadBytes buffer or anything else keep the bytes alive while every scanning method works on one view. string() has to return a string_view now, so callers that expected a std::string const& probably need a look. scanUpToString is rebuilt on a view-returning form so the two can't drift apart. The window code then hands content straight to metadataTextFromContent, which takes a string_view.

The tests should pin down a few things. The view form consumes exactly what scanUpToString consumes and leaves the scanner at the same location, including the cases where it finds nothing. A scanner built over a sub-range must stop at the view's end, not the owner's end. Bytes such as NUL and 0xE9 must be read one byte per character. After the caller drops its handle, a copied scanner must still keep the owner alive through its own copy.